The test that checks how a Markdown reply lands in the talk roll is too narrow. Its reply uses only a heading, a paragraph, a plain bullet list and a code block, and it compares plain text only, so lost or altered styles would go unnoticed. I want it to cover the wider range of Markdown a model really sends, plus awkward input, and to confirm that each written line keeps the console's styling.

Today the reply is printed as Markdown on an off-screen truecolor console, each output line is read back from ANSI, and each is indented by two spaces. The test checks the plain text of each written line against `Text::from_ansi("  " + piece)`, checks the indent, and checks the line count. `RecordingRoll` keeps only `plain()` strings, so a wrong colour, a dropped bold span or a misplaced style boundary would still pass. Only the inline-code colours get a dedicated check afterwards. I widen the reply to include italic and strikethrough in a list item, a tab and a raw escape byte inside the code block, a block quote with a link and a wide CJK character, a table with inline code, a horizontal rule, and an ordered list ending in a stray C1 control byte. Those are the places where wrapping, cell widths and ANSI round-tripping are most likely to diverge.

To compare styles, `RecordingRoll` also has to keep each written `richtext::Text`. Comparing Text objects directly could fail on harmless differences in how the spans are stored. So I render both the written line and the expected line at a generous width of 200 and compare the resulting segments. The console already set the line breaks, so the wide render adds none. With this many lines, a `SCOPED_TRACE(i)` makes a failure point to the right one. The helper that builds these lines sits in an anonymous namespace in the widget source. I am probably moving it into its own talk_roll header so it is shared rather than duplicated, and whether the test should use it still needs a look.